The header comment of the start-up benchmark is out of date and badly wrapped. It says the results give ratios "to the bare window" only, but they are now printed against both reference windows. One sentence also runs far past the wrap width. Readers should get an accurate, neatly wrapped description.

The header comment already says that a second reference exists, a bare window showing one line of text in a QLabel, and that its ratios are printed beside those of the first reference. Yet the closing summary of what the program prints still says "the ratios to the bare window". That contradicts the earlier sentence and undersells the output, so I'm changing that phrase to "the ratios to both references". The first reference stays the yardstick, as the comment already states. Whether the code that prints the results really gives both sets of ratios for the in-process times as well still needs a quick look, because the comment says "the same" follows for those.

While editing, I'll also fix the sentence beginning "Each round starts one process of each", which overflows the line width. Rewrapping it and the next few lines keeps the block consistent. This is only a comment change, so there is no behaviour to test.